Several slip and export failures are handled poorly for the player. Printing without the Print.fr3 template opens an empty preview and says nothing, and the scratch table still holds the tickets. A template with no data band bound to frxDs would print a slip with no numbers. The export folder chooser does not start in the player's documents folder. When an export fails because the folder is gone, the reason comes out in the system's English. Each of these should give a clear Chinese error box that names the file and says what to do.

Today the print test expects this when Print.fr3 is missing: no message box, one preview opened, no slip pages, and the three rows still in the scratch table. So the player clicks print, gets an empty preview window, and has no idea the template is gone. The rows also stay in the scratch table though nothing was printed. I want this turned round. There should be exactly one error box whose text holds the native path of the missing template and the word "找不到". No preview should open, and the scratch table should be empty afterwards. That last point means the missing file has to be caught before any preview opens. Where exactly the scratch table gets emptied on this path still needs checking in btnPrintResultClick, since that code treats emptying and refilling it as one group.

The second print case is a template that parses but cannot print tickets. btnPrintResultClick already throws a FileError when the report has no masterData, or when its dataset is not frxDs (compared without case). The wording is clumsy, so I am rewording it to say the template has no data band bound to frxDs and the slip would carry no numbers. It still names the file through QDir::toNativeSeparators. Until now no test drives this branch, so I am adding a data-driven one with two rows. One row has a page with no band at all. The other has a masterData whose dataset is "other". In both, the template is written straight into the data folder. The test expects one error, the native path and "frxDs" in its text, and no preview. I am not checking the full sentence, only those parts, so the wording can still change.

For export, the cancelled-chooser test already records the caption "选择保存路径". I also want it to check where the chooser starts: the player's documents folder, which is not the program's folder and does exist as a directory. I am leaning on Seam::documentsFolder as the one place that answers this, so the test box and the code under test agree. Checking it against AppPaths::applicationDir matters. On a test machine the two could otherwise be the same, and the check would prove nothing. Checking isDir guards against a made-up path. This needs QFileInfo in the includes.

The failed-export test already checks the error names the target path. It should now also contain "文件或文件夹不存在". I would rather map the common failure to our own Chinese phrase than pass on the platform's English error string. This only tests the one case where the folder is missing. Other causes may still need a look to see how they are worded.

The same idea runs through the other test files. A missing database must name its path in the error. Missing ball pictures are no longer an error at all, because the program draws the ball itself: the start-up list loads, and picking still works. I need to keep the dialogs consistent with that. An error box is kept for files the program truly cannot do without, such as the database or the print template, and its text must name the file.

The tests should pin down the count of boxes and previews, the native path in each message, the Chinese key phrases, and the state of the scratch table. They should avoid matching whole sentences, so small rewordings like the frxDs one do not break them.